When the program offers to import an old Access database, the import currently writes straight to DB.mdb. If the import fails, is cancelled, or the program stops partway, DB.mdb is probably left half-converted rather than as the Access file it was. DB.mdb should change only once a complete new database is ready. If that final step fails, the user should be told why and nothing should be left behind.

In offerAccessImport, legacy::runImport reads the kept copy of the Access file and takes `current`, the path of DB.mdb, as its target. The comment claims DB.mdb stays whole until the new database is ready, but nothing here ensures that: the output goes to DB.mdb's own path. If the work stops partway, DB.mdb is probably neither the Access file nor a usable new database. I will have the import build its output beside DB.mdb, at `current` plus ".tmp-access". Only if runImport succeeds will I call platform::replaceFile to move it over DB.mdb in one step. I choose that suffix so it matches the temporary files a later start removes. That is why the name matters: a file left by a killed process gets cleaned up rather than piling up.

Replacing the file is a new way to fail after a successful import. So the failure branch covers both !outcome.ok and a failed Status. In both cases it removes the temporary file and the kept copy. The message then gives one of three reasons: cancelled, import error, or replacement error with placed.message. The cleanup at startup still needs a look to confirm it matches this name. A test should pin down that a failed or cancelled import leaves DB.mdb byte-for-byte as before and leaves no temporary file behind.